The UI dump helper used by tests assumes the window draws at one pixel per unit. Drawing can now be scaled, for example at 1.5× on high-DPI screens or via the gallery's scale option. Dump rows stay in logical units, though, so a test that clicks a control's centre with xdotool lands on the wrong pixel whenever the scale isn't 1. The dump needs to record the drawing scale, and tests need a way to get a control's centre in real client pixels so their clicks land on the intended control at any scale.

Today the dump reader gathers rows from the file line by line through ParseLine and exposes them on Dump. The header comment tells tests to take a row's Centre() and add the window origin for xdotool. That only works while logical units equal pixels. Now that scenes draw at logical × scale, as the rect helpers and the 1.5 render test show, a logical centre is off by the scale factor. At 1.5 it can fall on a neighbouring control.

The writer side is going to emit a first line "# scale S", so I'll teach Read to pick that up. Keeping the rows logical and adding one scale value is simpler than rewriting every row to pixels. Layout checks in tests that compare logical sizes keep working unchanged. Dump gets a scale member defaulting to 1.0, and Read resets it on each call so a stale value from an earlier read can't leak into a later one. An older file with no header then reads as scale 1. I'll match the eight-character prefix "# scale " at the start of the line and parse the rest with atof. That line also goes through ParseLine, which probably rejects it, but that still needs a look so the header doesn't turn up as a row.

The new method is PixelCentre(row). It multiplies the fractional centre (x + width/2, y + height/2) by scale and truncates. The header comment will use it and explain the scale line. A test should check that a dump with "# scale 1.5" gives the expected pixel centre. It should also check that a file without the header gives scale 1, and that rereading after a scaled dump resets the scale.